The resampler hands back each record's filtered samples in a caller-owned buffer of long double. The record writer then walks that buffer again just to quantise into 8-bit PCM or 16-bit ADPCM input. The per-record buffer and the second pass are wasted work. Callers should be able to take each sample as it is produced, quantised straight into their own storage, with the sample index preserved.

Right now `nextBlock(long double* out, int count)` loops over windows. For each window it runs `compute` across worker threads, writing `out[k]` for the window's samples, then advances `out` by `ready`. `fillPcmBlock` and `fillAdpcmBlock` keep a `filtered` vector for this, then loop again to quantise, and the ADPCM path negates every odd index. I want `nextBlock` to take a per-sample callback instead, receiving the index within the whole request and the value. To keep the loop out of the header, a thin template will forward to a non-template `nextBlockTo(count, store, storeAddress)`, with `store` as a plain function pointer taking the callable's address. Using std::function would add per-sample indirection cost.

Because the pointer no longer advances, I track `done` and pass `done + k`. The ADPCM parity test and the output offsets depend on that absolute index. The callback runs concurrently from several workers, so callers must write only to their own index. The test should check that every index is stored exactly once, across odd block sizes and thread counts, and that values still match single-step output. The `filtered` vector goes away in the writer.